Text styling in the image options dialog is set with hard-coded size and weight pairs: 15/600 for option rows and 18/700 for the title. The same kind of literals appear across other dialogs and headers. Typography should come from shared named styles, so the app stays consistent and can be retuned in one place.

In this file, OptionLine sets its font with text_styles::satoshi(15, 600). The dialog title is built with home_widgets::label(..., 18, 700, ...). Other dialogs, such as the image URL dialog, use the same 18/700 for their titles. The header and the create dialog have their own literal sizes. Nothing ties these numbers together, so a design change means hunting down every call site.

I am switching to semantic styles. Option rows get text_styles::largeLabel(), and the title gets text_styles::cardTitle(). The cardTitle choice matches the image URL dialog's title, so both dialog titles share one definition. This relies on home_widgets::label taking a QFont in place of size and weight, and that overload is probably being added alongside this work. I should confirm it exists before relying on it. I also need to check that largeLabel and cardTitle return the same 15/600 and 18/700 as before, since the visible rendering and the fixed row height of 52 should stay unchanged. A test could compare the label fonts against those values.